Writing postings, whether by spreadsheet import, the ledger writer or the posting editor, still takes a bare user id. That means the code doing the writing cannot tell what the acting user may or may not do. The write paths should receive the acting author together with that author's access rights. The tests must also build such an author so they keep exercising the real import and posting paths.

Right now the import tests call importaArquivo with the database attachment, the file path, the literal user 7 and the lock option. The other ledger tests do something similar: they pass 1 to gravaLancamento or set ContextoEdicao::usuario. The write paths are moving from a plain integer to an author value that also carries rights. Once that happens, the literal 7 no longer fits the parameter, and the test file would not build. I don't want every test file making its own author, so I'll add a shared helper, testing_support::autorComTodosOsDireitos, in support/autor_de_teste.h. It takes the id and returns an author with every right granted. That keeps these tests about import behaviour and not about permissions.

In this file there are two call sites: the fixture helper that writes a CSV or xlsx file and imports it, and the five-thousand-row test that imports a file with one bad row. Both keep user 7 and the same other arguments. Because the author has every right, the existing assertions should stay as they are. The row-2501 error must still be reported, and nothing should be written when any row is bad. Separate tests can cover authors with fewer rights.